The update's backup folder "b@ckup" and the install-in-progress record are accepted whoever made them. The update folder may be open for all to make names in, so a folder or record another user placed there can steer a resume or restore. Both should count only when they are root's alone, and the record only when it is a regular file with one link.

Today OpenBackupDir opens the folder with O_DIRECTORY and O_NOFOLLOW and hands back whatever it gets, with errno set only when the folder is missing or not a folder. ReadRecordText opens the record with O_NOFOLLOW, maps ENOENT to kNone and any other failure to kBad, and only calls fstat when a modification time is wanted. Neither looks at the owner or mode. A record is also never checked for being a regular file or for its link count. I will fstat the opened backup folder and test it with Trusted(st, Trust::kRootOnly). When it fails, I log the owner and mode, set errno to EACCES and return an invalid Fd, so callers see an ordinary failure.

For the record I will use OpenRegularAt with Trust::kRootOnly, the existing helper, rather than a second hand-rolled check. Its kAbsent result stays kNone, and everything else is kBad. Whether the helper enforces the single link still needs a look. It also fills the stat, so the mtime comes from there and the extra fstat goes. The header comments must state these new conditions. A test should show that a user-made backup folder, a hard-linked record, and a record that is not a regular file are each refused, and that the backup fails before anything on the boot partition is replaced.